The read-back matching helper that confirms sent IP addresses against values read from the unit is copied into more than one source file. Each copy has its own anonymous-namespace definition. It should live in one place so every caller shares a single behaviour that is maintained once.

Right now this file defines TakeReadBack in its anonymous namespace, next to SubnetPlaceName and DescribeRequest. The proxy source carries an identical private copy. The function walks the sent list backwards, finds the most recent entry whose GetAddress() equals the read value, and erases that entry along with everything sent before it. If there is no match, the list stays untouched. Two private copies can drift apart, so I am moving the function into the shared module that already holds SubnetPlace, which I take to be the SubnetRule header the proxy now includes. Both callers will then use that one definition.

In this file I delete the local copy and keep the rest of the anonymous namespace as it is. I still need to confirm this file includes the shared header, or gets it indirectly, and that the header declares TakeReadBack, so the calls resolve with no ambiguity. A test should pin down the key behaviours: an erase up to and including the last matching entry, duplicates handled by choosing the latest one, and a no-op when nothing matches.